The benchmark reporter header that collects medians and prints bench/run's table rows does not follow the project's formatting style. A header comment line and the PrintRow parameter list run past the column limit. The access specifiers sit flush left instead of indented. The switch cases in the unit-scale helper put their returns on the same line as the label. I want the file brought in line with the formatter's output so format checks pass, with no change in behaviour.

TMedianReporter is a Google Benchmark ConsoleReporter. It records each run's median, scaled to nanoseconds through Scale's switch on the time unit: seconds give 1e9, milliseconds 1e6, microseconds 1e3, and anything else 1.0. PrintRow then prints "ROW figure | median | unit | baseline | ratio | target | met" with printf. None of that logic is wrong. The problem is layout only, and it is probably what a clang-format run over the file would produce.

The changes are to wrap the second comment line and put "bench/run's table:" on its own line, and to indent public: and private: by two spaces. Each case label in Scale gets its return on the next line, and the final bool met parameter of PrintRow moves to its own continuation line. I keep every token, value and the printf format string the same, so the output parsed by bench/run cannot change. I hand-edit nothing beyond what the formatter would emit. I also do not refactor Scale, for example into a lookup table, because that is outside a style pass. Other files may get the same treatment. No new test is needed: the existing build and a format check should pass, and the benchmark rows should print exactly as before.